Saving a C array from the panel can report the wrong number of records. The count comes from the figure the export announces when it starts, not from what actually reaches the file. So a conversion that stops early, or one whose output is not a byte per sample, can report a misleading number. The array written from the filtered (high-quality) conversion also describes its source and target from a few fields filled in by hand. It may not reflect the options set in the panel. The reported count should match the bytes written, and the array should describe the conversion as configured.

Today SaveFromPanel wraps the chosen sink in a local CCountingSink. That class only remembers the count passed to Begin and forwards everything else, and after the run records is set from that count. Its own comment calls it "how many bytes the export announced", so what the dialog shows is a promise, not a measurement. If the conversion fails part way, or Begin's count means something other than the bytes that end up in the array, the dialog reports the wrong figure. In the filtered branch the CCArrayFormat is assembled inline from the name, source filename, source rate, channels, frames and target rate. It ignores m_pPanel->HqOptions(m_nTargetRate), even though those same options drive ConvertHq.

The command-line side has its own CCountingSink that already tallies the bytes passing through Put, plus the samples from Announce. Rather than patch the dialog's version, I'm moving one counting sink into the shared header and using it from both places. Samples() falls back to the byte count when nothing is announced, since the exact conversion writes a byte a sample. The dialog then takes Bytes() for records. One name clash has to be cleared: the fuzz harness's own CCountingSink, which checks the filtered conversion against the count it promised, is renamed CPromiseSink. For the array format I'm building it with HqArrayFormat from the sound info, source path, panel HQ options and name. That way the header follows the options the conversion actually uses, probably matching how other callers describe it.

Tests should pin a few cases. A filtered save in S16 should report the bytes actually written. An exact-conversion save should report the same count as before. A conversion that fails after Begin should report only what was put. The filtered array's header should reflect the chosen HQ options.